The main window's class leaves nearly everything public: the encoder manager, the encoder list, the chosen device, the download and update flags, every control, and the leave-at-exit flag. Its tests take advantage of this. They reach into internals, assign the encoder list directly, and call the private refresh routine. That ties the tests to how the window is built, and any code can change window state without going through the window. I want the window's state hidden so only the window changes it. Tests should still be able to read that state and drive the controls the way a user would.

Right now almost every member of MainFrame is in the public section. That covers the EncoderManager, `_encoders`, `_mic_index`, `_mic_map`, `_saved_device`, the meter, the ffmpeg and update flags, the sizers, the encoder dialog pointer, and `_leave_encoders_at_exit`. The `private:` label only starts at `_alive`. The tests use all of this. For example, they write `frame->_encoders = encoders` and call `frame->_refresh_encoder_list()` to seed a list, and they check `frame->_manager->is_running()` and `frame->_mic_index`. The application object also sets `_leave_encoders_at_exit` directly.

I'll move `private:` up so it sits above the state block, and add a narrow public surface in front of it. The readers are `encoders()`, `mic_index()`, `mic_map()`, `saved_device()`, `meter_visible()`, `ffmpeg_downloading()`, `update_checking()` (it dereferences the shared flag), `update_downloading()`, `update_prompt_version()` and `encoder_dialog()`. All of them are const and return references or values. For the manager, I won't hand out the object itself. Instead I'll add `connected()`, which forwards to `is_running()`, `input_device_lost()`, which forwards to `capture_lost()`, and `encoder_status(index)`. These read as questions about the window rather than about the engine.

The exit flag gets a one-way setter, `leave_encoders_at_exit()`. A program that is ending never needs to clear it. The application object has to switch to calling it, and I still need to find where it sets the flag today.

I'm keeping the controls public: `mic_choice`, `start_toggle`, `mute_btn`, `encoder_list` and the rest. I considered adding wrapper methods for clicks and selections, but tests and benchmarks have to drive the real widgets through wx events to act like a user. Wrappers would just mirror the wx API. The layout pieces (`_panel`, the sizers, `_meter_timer`, accelerator ids) and `_encoder_dialog` as a pointer become private. The dialog is exposed only as a const reference.

Tests can no longer write `_encoders`, so the fixture has to seed encoders the way the program really does: through the settings file. `saved_device_config` should build the document with `settings_to_document(SettingsState{device, true, encoders})` rather than hand-writing JSON. That way the format matches what the program saves. One thing to watch: a stored password is encrypted with a key kept in the per-user folder, so the fixture must create that folder before opening the window. Some tests probably depended on flags like `_update_checking` or `_ffmpeg_downloading` being flipped directly. Those need a real way to keep the window busy instead, for example a test server that holds a manifest or an installer behind a gate until the test releases it. Every other test that touches members directly still needs a pass to move it onto accessors.

In the source file I'll also replace the local `queue_while_alive` with the shared runner in gui_thread.h, so that `log_function`, `run_on_gui` and the manager's callbacks all go through `gui_runner()`. I'll update the header comment to say that every queued call into the window uses this runner. The block in the constructor that resets members to defaults is redundant with the in-class initializers, and it can go.

The tests should pin down a few things. A window opened with a saved settings file shows exactly the encoders from that file. `connected()` follows the Connect toggle. `mic_index()` and `mic_map()` agree with the device chosen in the list. And the busy flags report true while a held check or download is still in flight. Beyond the tests, the build itself enforces the main goal: nothing outside the class can assign the window's state anymore.